Small allocations and frees through the process-wide memory manager cost more than they should when the calling thread's chunk cache could serve them at once. Every call still computes the size class with its full bounds checks, goes through the cache lookup and arming logic, and only then touches the cache. Small-block churn is the hot path for this allocator, so this overhead shows up everywhere. When the thread's cache already belongs to this manager and has room or a chunk, allocate and free should finish in a few instructions. Size classes, usable sizes, alignment and the reported block class must stay exactly as they are.

Today `allocate` calls `class_for`, which checks the request against `class_usable(31)`, computes the bit width of `n + 3` and compares the result with `class_count_`. It then reaches `allocate_pooled`, which calls `cache_for` to find or arm the thread's cache before popping a chunk. `free` reads the class word and goes through `free_pooled` and `cache_for` in the same way. The cache is a `thread_local thread_chunk_cache` with member functions, and a separate `thread_cache_reaper` empties it when the thread ends. None of this is wrong, but the common case is a thread that already owns its cache and has a chunk or a free slot, and that case pays for several calls and checks it does not need.

I want a short path at the top of `allocate` and `free` that only reads the per-thread state. For that I turn the cache into plain data, a `thread_chunks` struct held in a `__thread` variable that starts zeroed. Access is then a bare thread-local load with no wrapper and no init guard, which the hot path can inline. `flush`, `fill` and `flush_all` become static members of `thread_chunk_cache` that take the data by reference. I keep that name because it probably has friend access to `mutex_` and `pools_`, and that still needs a check. The class arithmetic moves into a `small_class` helper that both `class_for` and the short path use, so the two cannot drift apart.

The short allocate path runs only when `n <= class_usable(classes - 1)`, `owner == this`, and the class has a chunk cached. It pops the chunk, adds `header_size`, writes the class word, and returns. The short free path runs when the class word is below `classes`, `owner == this`, and the count is below `depth`. It pushes the chunk start and returns. Everything else falls through to the existing path unchanged. That covers an empty class (fill runs through `allocate_pooled`) and a full class (`free_pooled` flushes half). It also covers a manager other than the cache's owner, and a thread after the reaper has cleared `owner` and set `gone`.

One edge needs care. The short free checks against the fixed six classes rather than `class_count_`. A manager can only become `owner` through `cache_for` with caching enabled, and `count` only grows through real fills and frees, so the allocate side cannot pop from an unused class. On the free side, I still need to confirm that nothing except a pooled chunk can carry a class word below six for a cached manager. That includes how large blocks are marked and any manager configured with fewer classes.

I could keep the member-function cache and just inline `cache_for` into `allocate`. But `cache_for` also arms the reaper and handles the other-owner and `gone` cases, which belong on the slow path. Splitting into "already owned" versus "everything else" keeps the fast check to a single comparison of `owner` against `this`.

The test for size classes at every boundary currently uses only a local manager, so it never reaches the short path. I want it to also run against `get_mutable_instance()`, with two rounds per manager. The second round then takes back the chunks the first one freed. For each boundary request it should check that the block is non-null and aligned, and that `block_class` and `usable_size` match the table. It should also write over the whole usable size so address checking catches a bad header offset or class word on the fast path.